Evaluating a long period is slower than it should be. The day loop in DayEvaluation::EvaluatePeriod, and the value normalisation in the table layer, turn every date into its stored "yyyy-MM-dd" key through Qt's general ISO formatter. That cost is paid on every day and every key. The aim is a cheaper way to get the same key, with output that stays identical to Qt's ISO form, because stored dates are compared as text.

EvaluatePeriod steps from `from` to `to` one day at a time. Each pass builds `day` with date.toString(Qt::ISODate) and then advances entryRow while entryDay(entryRow) < day. That test is a plain string comparison. The table normaliser formats QDate and QDateTime values the same way. Qt's formatter is general-purpose, and on this hot path that generality costs more than the job needs. So I'll write one shared helper that builds the ten characters by hand and call it from both places.

The string must match Qt byte for byte, or the text comparison against stored keys breaks. The hand-built path only covers valid dates with years from 0 to 9999, since four padded digits can't hold anything outside that. Invalid dates, negative years and five-digit years fall back to toString(Qt::ISODate). The test should compare the helper with Qt across those edges: year 1, year 999, 9999, 10000, a negative year, a null QDate and a leap day. It should also loop over every day across a year boundary.